Several places compute "seconds elapsed since a start time" on their own. One copy truncates to whole seconds and another keeps fractions, all under the same name. The session code spells the conversion out inline. One shared helper is wanted, so elapsed time is computed consistently and the duplicate definitions go away.

In the session code, `Session::target()` builds its `NoReplyError` message from `std::chrono::duration<double>(Clock::now() - start).count()`. `Session::send` sets `waited` from the same expression. Elsewhere, the upgrade code has a file-local `secondsSince` that returns a double. The command code has its own `secondsSince` that returns a long truncated to whole seconds, plus an `elapsedText` that repeats the double expression inline. Two helpers with the same name and different return types invite confusion.

I'm putting one `secondsSince` returning double next to `deadlineIn` in the args header, declared on `std::chrono::steady_clock::time_point`. This probably matches `Clock` here, since `deadlineIn` uses it too, but that is worth confirming. I'm not exporting the long variant. Callers that print whole seconds, such as the restore progress lines and the reboot "seconds" number, cast to long explicitly. The session file uses the new function unchanged, so its messages keep one-decimal output through `secondsText(..., 1)`. A test should check that `secondsSince` on a recent start returns a small non-negative fraction. It should also check that the reboot JSON still reports an integer.